The Qt gesture tests and the random-play tests each build a fresh program folder by hand: clear a temp folder, create data, copy the same game files into it. The two copies can drift apart. Both test suites should set up their folders the same way.

Right now GameGestures::SetUp builds its folder path from the temp directory and the current test's name. It removes any old folder there, creates data, and copies wrestlers.dat, promotion.dat, title.bmp, QAVLE.bmp and banner.bmp from the current path. RandomPlayTest::SetUp does the same work with the same file list, keyed on its parameter, and also creates saves/s1 to saves/s4. Two copies of the file list mean that a new asset added to one suite can easily be missed in the other.

I'll move this into a shared header, ProgramFolder.h, with a freshProgramFolder function. It takes only the folder name and returns the path, and each fixture keeps its own naming, so folders stay separate per test and tests can still run side by side. One difference needs care. Only the random test made the save folders, and it then chdirs into the folder because the game writes saves there. The helper probably should create them for both suites so the random runs still find them. A run of both suites should confirm that the game starts from the copied files and that saving still works.